When a vCard is imported, its postal addresses are lost. ADR and LABEL lines only show up in the "not kept" tally, and Apple's X-ABLABEL and X-ABADR lines in an address's item group are tallied as well. The store now has home, work and other addresses, each with street, locality, region, postal code and country, so imports should fill them. Each address should get the right kind from its label or TYPE. A formatted LABEL should be used when the card has no structured address of that kind. Addresses are common in exported address books, so losing them loses real data.

Today read_vcard walks the attributes and sends anything it does not recognise to the final else branch, which bumps not_kept under the property name. ADR and LABEL land there. The pre-pass that collects labelled_groups looks only at tel and url, so an X-ABLABEL sitting in an address group also counts as not kept. X-ABADR, Apple's country code, is tallied the same way. The platform header now has fifteen address properties and address_property(kind, part), and the placement code expects card.addresses to hold items with a kind and five parts. My job here is to fill that list.

For ADR I take values_of(attr) and resize it to 7, so short values are padded and the extra parts read as empty. PO box, extended address and street become the lines of the street, joined by "\n" and skipping empty ones, because the store has a single street text that may hold several lines. Locality, region, postal code and country map one to one. I push an address only if some part is non-empty, so a bare "ADR:;;;;;;" adds nothing.

The kind comes from a small helper, address_kind, that follows the pattern the phone labels already use. An X-ABLABEL in the group wins. I run it through label_key, which probably reduces Apple's "_$!<Home>!$_" form to a plain key. "home" maps to home, and "work", "office" or "business" map to work. Any other label except "other" is kept as other and tallied with its text, so the user can see it was folded. Without a label, TYPE home wins over work, and otherwise the kind is other. I extend labelled_groups to include adr so the label is treated as read. I also keep a separate address_groups set so that X-ABADR is skipped only when it belongs to an address group. I don't keep the country code, since the country text already names the country.

LABEL is a formatted block of free text. I could try to split it into parts, but there is no reliable way to do that, so the whole text goes into the street. LABEL usually repeats an ADR, so I gather labels on the side and add one only after the loop, and only when card.addresses has no entry of that kind yet. Labels I have already added count too, so a second LABEL of the same kind is dropped rather than duplicated.

The CRLF-to-LF loop that the texts use later in the function becomes single_line_ends. I apply it to every address part so multi-line streets match the program's line ends. Address parts never pass through item.texts in this function, so they miss the existing valid_utf8 refusal. I check them myself after the loop and refuse with the same message, "a text is not readable". Placing the addresses, including falling back to a free kind and tallying "ADR (no free address)", is handled in place_contact. The template expansion for addresses is separate work.

Tests should cover these cases:
- An Apple card with item1.ADR, item1.X-ABLABEL:_$!<Work>!$_ and item1.X-ABADR: it gives a work address with nothing tallied.
- A custom label such as "Cottage": it becomes other and is tallied as "kept as other".
- TYPE=HOME,WORK: it picks home.
- A PO box plus a street: both end up as two lines of the street.
- A LABEL alongside an ADR of the same kind: the LABEL is ignored.
- A LABEL of a kind with no ADR: it is kept as the street.
- Two LABELs of one kind: only the first is kept.
- An all-empty ADR: nothing is added.
- CRLF inside a value: it becomes LF.
- Invalid UTF-8 in an address: the card is refused.